Saving a document in compressed XML form needs a clear outcome when it has more different element names than the format's name codes can hold. Today that limit is not enforced, so such a save can probably yield a file that reads back wrongly. The save should work up to 32767 distinct names and fail with a plain message beyond that. Separately, a child value whose stated length runs past the data should give the usual end-of-stream error and keep the tree read so far.

In the compressed form every element name gets a 16-bit code from the order of first use, and a closing tag is written as that code with the high bit set (0x8000 plus the code, as in 0x8001 and 0x8002). So only codes 1 to 0x7FFF are left for names, as code 0 marks a new name. As far as I can tell, the writer hands out codes from UniqueNodeNames without checking the count. The 32768th distinct name would then produce a code that collides with a closing marker, and the file would decode to the wrong tree without any error.

I want the writer to raise "Too many different element names for a compressed XML file (at most 32767)!" at the moment it would hand out a code that no longer fits. It should not reject the document up front. That way UniqueNodeNames is left holding the table as far as it was written, which matches how damaged reads keep what they had. The root counts as one name. A test therefore builds a root "R" plus children N1 up to N32766, expects a clean save with exactly 0x7FFF table entries, then adds "OneTooMany" and expects the message while the size stays 0x7FFF. Both sides of the boundary are pinned down that way. The check probably belongs where a new name is entered into the table.

In the same damaged-stream table I also want a case where a child's value length prefix (0x10) runs past the two bytes that follow. It should report the StreamReadString EOF message and leave "Root=r[Item=]". The element is already attached before its value fails to read. The stream-reader tests now compare exact messages, so the document path and the stream path must keep wording these errors identically.